A start-up benchmark needs a timeline of when each startup window begins navigating. Today LoadSites and LoadExtras open the numbered site windows and the extra windows without recording anything. Each opened window should leave one record, in tab order, so navigation can be measured against engine start and document completion.

LoadSites walks the startup rules. It reuses or creates a browser window, calls openNumbered on it, and then sets the caption. LoadExtras creates windows and opens them through OpenSiteWindow. Neither one leaves a trace of when navigation begins. Elsewhere I am marking "main", "application", "frame", "loaded", "engine" and, per window, "complete" with the window's Tag. The missing link is a per-window "navigate" mark that uses the same tab number, so the two can be paired.

In LoadSites I capture the return value of openNumbered, which I expect to be the assigned tab number, rather than reading Tag again. I mark after the caption is settled, at the end of the loop body. In LoadExtras the window goes through OpenSiteWindow, so I read window->Tag.toInt() there, right after showMaximized. The test should set QUILLON_TRACE_LOG to a temp file and run both loaders. It should check that the file holds exactly "navigate 1" through "navigate 32" in order, one line per window, with the timestamp prefix ignored.